Changes made through dialogs in the main window are not written to disk when the user confirms them. Alerts created or edited in the trade alert setup are saved only if "save at once" is on. The last opened or saved workspace stays in memory only. The font and color choices for quote lists, charts and reports are not stored right away. If the program crashes or is killed, these confirmed edits are lost. Each of these edits should be saved as soon as the dialog closes with OK. A write failure should be reported to the user.

Today, after a kSetupAlert or kSetupAlertWizard setup, SetupTradeAlert calls NotifyAlertViews(0, 0). That posts WM_ALERT_LISTS_CHANGED to every alert manager view, then writes the alerts file only when m_bSaveAtOnce is set. OnWorkspaceOpen and OnWorkspaceSaveAs assign m_lastWorkspace directly on the settings. The font and color handlers (OnListFonts, OnChartFonts, OnListColors, OnReportFonts, OnReportColors) change fields in the settings and apply them to the windows, but none of them persists anything. A user's explicit choice therefore lives only in memory until some later save, probably at shutdown.

For alerts, I don't want NotifyAlertViews itself to save every time. It probably has other callers where the save-at-once preference should still apply. So I'll move the posting loop into a private PostToAlertViews. NotifyAlertViews keeps its current behaviour: post, then save only with m_bSaveAtOnce. A new AlertsEdited posts the same message and always calls SaveAlerts. SetupTradeAlert switches to AlertsEdited. For the workspace path, I'll add SetLastWorkspace on the application. It assigns the value and calls a new SaveProfileNow on the settings, so the frame stops reaching into the settings fields.

SaveProfileNow writes the profile values to the application's profile in one go, and reports a failure through the settings' notifier. When no application profile is installed, it writes nothing and returns true. SaveProfile now returns bool so a failure can travel up. The login paths in the application also set m_userName and m_bSaveUserName, so they should call SaveProfileNow too. The font and color handlers call SaveGui right after changing their fields and before applying them. The report handlers reach it through app->Settings(), since they hold only the look. I still need to check how SaveGui reports its own failures.

The test should pin down several cases. With no app profile installed, SaveProfileNow returns true and creates no file. With a profile installed, a value such as StockShares is on disk afterwards and the notifier got no message. Nested BeginBatch/EndBatch calls delay the write until the outermost EndBatch. A profile in a folder that doesn't exist makes SaveProfileNow return false and produces exactly one message naming the file, "Error writing file \"profile.ini\" (2)".